Writing a plain hex listing of a MIDI file, the kind without comments, is slow on large files. A track with millions of short channel events spends most of its time formatting one line per event. It also pays for work that only the commented listing needs. I want the plain listing to be noticeably faster, because it is the form used for dumping and comparing big files. The output must not change by a single byte, plain or commented. That covers every delta size, every message length, sysex, and the end-of-track event added at the end of each track.

Today each event goes through putDeltaAndBytes. For short messages it claims one piece of the TextBuffer and writes into it: a 'v', the delta through std::to_chars, a tab, then a loop over message[i] that puts a space between bytes and writes each one with toCharsHex2. Larger messages and sysex go through the general put calls instead. The caller is a single lambda in writeMidiHexscribe. After the bytes it tests withComments on every event, and then it puts the newline as a second, separate write. So a plain listing pays for a per-event branch, a second trip into the buffer for the newline, a general to_chars for deltas that are almost always tiny, and a byte loop with an index check where a channel message is nearly always exactly three bytes.

My plan is to give the plain listing its own forEachFileEvent loop, entered when withComments is false, with continue so the commented loop is skipped. Its lambda captures only out and does one thing: write the line. putDeltaAndBytes takes an endLine flag so the newline lands in the same claimed piece. The short path becomes inline and writes size-3 messages as three unrolled toCharsHex2 calls. Other short sizes keep the loop. The delta uses toCharsUnsigned, which writes values under 1000 directly and falls back to std::to_chars above that. toCharsHex2 itself now copies a pair from a table. The long and sysex path moves out to putLongDeltaAndBytes, so the inline body stays small. That path must honour endLine as well.

I considered keeping one loop and only hoisting the branch. But the lambda that captures everything by reference, plus the comment logic in the same body, is exactly what stops the plain case from being tight. A separate loop is clearer, and its cost is one duplicated forEachFileEvent call. The commented path keeps its alignment code unchanged. It passes endLine false and still puts its own newline after putDescription, so its output cannot move.

The bounds need care. The claim grows by one, to 16 + 3 * kShort + 1, for the newline. The 16 covers 'v', up to ten digits of a uint32 and the tab. The to_chars room ends at line + 16, starting one past the 'v', which leaves the ten digits toCharsUnsigned requires. Eight bytes take 23 characters, inside the 24 reserved, so the newline always fits. A message of size > kShort, or any sysex, never reaches the claim. Null events still become endOfTrackMessage() in both loops.

Nothing else in this file needs to change. The size fields are written before the events and do not depend on how lines are formatted. Elsewhere the reader and MidiMessage are being made faster along the same lines, and trackChunkSize now reports messages a file cannot hold. None of that changes the text written here, but the header that declares toCharsUnsigned and the hex table must be included here, which it probably already is.

A test should compare plain listings byte for byte against the current output. It should use deltas at 0, 9, 10, 99, 100, 999, 1000 and the 32-bit maximum, and message sizes of 1, 2 and 3 bytes, 8 bytes and 9 bytes. It should include sysex and meta events and the synthetic end of track. It should also check that the commented listing, with and without ticks, is unchanged, and that every line, including the last of each track, ends in exactly one newline.